On the purchase list screen, when a barcode is scanned while the "매입 데이타 전송중.." upload notice is up, the scan does not reliably end up in the list's filter once the upload finishes. That scan belongs to the list. After the upload it should land in the find field and filter the list, not get lost or answer the notice in front. A scanner user should never lose a code because the screen was busy.

The list screen holds scans while it is busy, through holdScansWhileBusy on its scan field. Its documentation says keys the window system delivers while another screen, a message or the busy notice stands in front are held, never answering what is in front. A held scan then goes to the scan field, replacing what the field had. What I want pinned down is the upload path behind b_send_data. Keys scanned mid-transfer must wait until the upload and its closing message are done, then go into e_find_cd and filter the grid. The shared rule and the kit's front-screen handling probably need adjusting so such keys aren't dropped. In particular, screens should not run modal to the toolkit, which would drop keys still on their way.

The test follows the existing pattern in this file. It connects, stores two lines, and opens FrmBuy_view with two rows. It hooks FakePc::frameReceived and scans "8801" exactly once, on the first frame whose start matches UpFrame("x26", {}) minus its last byte, so the scan arrives during the upload. The scanned flag keeps later frames from scanning again. ModalAnswerer presses b_ok on the closing message. I then check that the scan happened, that the grid settles to one row (QTRY, since the held keys replay asynchronously), and that e_find_cd reads "8801".